Reading a large 8-bit Cyrillic text is slower than it should be, and the result is inconsistent. A single line with both cases and a few letters can settle on its own code page, so some lines of a text written in one code page come out decoded in the other. Every 8-bit line of a text should be decoded with one code page. That page should be judged from the text as a whole, and the cost of judging it should not keep growing with very large files.

Today `MixedText` builds a fresh `CodePageEvidence` for every 8-bit line and reads that line into it. It stores `decided()` for the line, which is a page only when the line has both cases and at least `kLettersThatDecide` letters, and then merges the line's evidence into the text-wide one. `pageOf` prefers the line's own verdict over `page_`. Eight letters is thin evidence, so such a line can override the whole text. The per-line objects and the merging also cost time on every line.

I am dropping per-line verdicts entirely, so every 8-bit line uses `page_`. The text-wide evidence reads lines directly with `add(line)` and stops once `letters()` reaches a cap set in the decoding file. That removes the need for `decided()`, `kLettersThatDecide`, `CodePageEvidence::add(const CodePageEvidence&)` and `Reading::add`, along with `<optional>` in the header. `likelier()` and its `kWindows1251Lead` bias stay as they are. `letters()` counts only the Windows-1251 reading's lower and upper letters. The cap is checked before each line is read, so the evidence may overshoot by one line, which is fine.

Tests should pin down three things. First, a Windows-1251 text containing a line that alone would read as KOI8-R now decodes entirely as Windows-1251. Second, a KOI8-R text still decodes as KOI8-R. Third, a text longer than the cap gets the page its opening implies.